Russian-language versions of the about and help pages (about.ru.htm and help.ru.htm) are being added alongside the English ones. Today the code does not recognize them as shipped data files, so they are probably treated differently from about.htm and help.htm. They should be treated the same way.

isShippedDataFile lowercases the name it is given and checks it against a fixed kShipped list. That list holds about.htm, help.htm and the everyday.* files (txt, mp3, pos, txr, ims). A localized page such as about.ru.htm matches none of these, so it falls outside whatever handling shipped files get. The simplest fix is to add the two Russian names to the list. I considered a pattern rule that accepts any "about.*.htm" or "help.*.htm", but that would also match names nobody ships. An explicit list keeps the function exact and matches how the rest of it is written. Because the comparison runs on the lowercased name, mixed-case spellings like Help.RU.htm still match.

Other parts of the program probably need to pick the localized page and package the new files. That needs a look. A test should check that about.ru.htm and help.ru.htm in any case return true, that the existing names still do, and that a name such as about.de.htm still returns false.